The pick list popup for long lists, such as every employee, does not open until the whole query has loaded. The program looks stuck in the meantime, and keys typed during the wait only take effect afterwards. The popup should open as soon as its first rows are there and keep loading the rest while it already takes keys. A name typed early should still be found, even when it sits in rows that have not arrived yet. Esc should stop the loading. When the query returns no rows, no popup should open, as happens today.

Today `fill` runs `db().query` synchronously and returns false at once if the recordset is empty. Otherwise it walks every row, appending each shown column through `rs->appendText` into the model's character blocks. Every 500 rows it calls `processEvents` with user input excluded. `ShowForm` only opens the popup once that walk has finished. For the employee list, the user stares at nothing for the whole load, and typed keys queue behind it. The cause is plain: one blocking query plus one blocking loop before the window exists.

I want the query to run in the background and hand over rows in blocks, with a short first look of 100 rows. The sliced fill helper, which the telephone numbers list is also moving onto, gives me that with callbacks for rows and for a restart. The occasional `processEvents` inside the loop has the same shape as now and cannot fix the wait, so I am not keeping it. `fill` splits into `startFill`, `addRows` and `dropRows`. `ShowForm` starts the fill and, while nothing has arrived and the fill is still running, waits in a local event loop. That loop quits on `firstRows` or `ended` and still excludes user input, so keystrokes wait for the list instead of being lost. If no rows came, it returns without showing anything, which keeps the documented contract. Otherwise it reloads the model, selects row 1 and shows the popup as before.

Since rows now arrive as raw bytes, `append` takes a UTF-8 view and decodes it straight into the current block. It grows the block by the byte count first, because UTF-16 never needs more units than UTF-8 bytes, and then shrinks it to what the decoder wrote. Columns the query lacks still get empty cells. Before the popup is shown (`tracking_` false), `addRows` only stores the rows, and the reload in `ShowForm` picks them up. Afterwards it has to tell the view: `grew` inserts the grid rows added since the block started, using the off-by-one between grid rows, which count from 1, and model rows. `rowsChanged` then emits `dataChanged` over the new rows. A restart of the query goes through `dropRows`. That clears the blocks, resets the row count and `gridRows` to 100, reloads the model, and, if the popup is showing, reselects row 1 and reruns the current search.

Search is the subtle part. An empty row ends a search, and while loading, the first empty row may simply be the end of what has arrived. So `search` becomes `searchFrom(text, firstRow)`. When a miss stops exactly at `rowsLoaded_ + 1`, I record `searchMissed_`. When the next block starts at that same row, I lay out the grid's new rows with `doItemsLayout` so the view can scroll there, then continue the search from that row instead of rescanning from the top. A miss caused by a real gap in the data does not stop at that row, so it does not set the flag.

The header comment on `ShowForm` needs updating to describe the new behaviour and the Esc stop. The class needs `isLoading` and `rowsLoaded` for callers and tests. The test fixtures must stop handing a popup to its action while it is still loading. They also need to end background query threads in `SetUp` and `TearDown`, so that no test reads rows belonging to another.

Tests should check several things. A popup opens and ends up holding every row of a long list. A query with no rows opens no popup. A name typed right after opening, and found only beyond the first 100 rows, ends up selected once those rows arrive. Esc during loading closes the list and stops the load. Non-ASCII names should also come through the new decoding intact.